Opening the system database currently goes straight to creating or opening it. If a system restore was cut short, for example by a crash or power loss, nothing finishes it or rolls it back first, and the user is not told. If the system database of a server data source has disappeared, the program quietly makes a new empty one, so the user's companies and settings seem to vanish with no warning. Before the system database is opened, an interrupted restore should be resolved and reported. A previously used system database that is now missing should produce a clear warning, not a silent fresh start.

EnsureDatabase validates the name, then calls ensureSqlite or ensurePostgres depending on whether the data source is embedded. Both of those create the database when it is missing. That is right on first use, but it is wrong when the system database existed before and has since been lost, or when a restore stopped partway through its file switch. In both cases the user gets a fresh, empty system database and nothing tells them their data is gone or half restored. The restore code now stages its work file and leaves the final switch to the restore-switch logic, so the next startup is the natural place to finish or undo an interrupted switch.

I'll add a PrepareSystemDatabase step and run it only when the requested name matches kSystemDatabaseName, compared case-insensitively. It first asks FinishInterruptedRestore what state any restore is in. Running means a restore is still in progress, so I show the report as a warning and open nothing. Completed or RolledBack means the restore has been resolved, so I show the report as info and continue. After that, LostSystemDatabaseText decides whether the system database has gone missing. If it returns text, I warn and refuse. Company databases skip all of this.

Recognising "lost" is different for the two kinds of data source. For the embedded case the data folder itself shows whether the system database was ever in use, so I need no extra state, and the seen check returns false for it. A server gives no such sign that a database once existed, so I keep a newline-joined list in the systemDatabasesSeen setting, keyed by DataSourceDisplayName. I could have probed the server for companion databases instead, but that would be fragile. A per-source record in settings is simple, and it only gets written after a successful open. recordSystemDatabaseSeen returns early if the source is embedded or already listed. When it does add a key, it splits with SkipEmptyParts so an empty setting does not leave a blank entry. The read side splits without SkipEmptyParts, which is harmless because it only asks whether the list contains the key.

Some edge cases need care. If FinishInterruptedRestore rolls back and then the database is still absent, the lost check runs after the report, which is the order I want. A brand-new server source has no seen entry, so the first open creates the database normally and records it. If opening fails, nothing is recorded. Two servers that share a display name would share one entry. That is probably acceptable, but worth a look.

Tests should cover four things. First, a server source that has been seen but whose system database has been dropped gets a warning and a null result. Second, a new source opens and gets recorded exactly once. Third, an interrupted restore is reported as info and then opens. Fourth, company databases are untouched. The existing restoreSystem test now expects the restore's account message rather than an empty message list. The settings key also needs adding to settingkeys.